When a table's row matrix cannot be read whole, the table reader still reports the table as fully read. This happens when the data tree names a block the file lacks, the subnode map has no entry for the matrix, or the matrix ends before the row count says. A recipient table that has lost its rows therefore says nothing about it. The reader should return the rows it can still get and report that rows are missing. This must not change how message subnode trees pair during recovery scans, since their tree key is built from the rows still read.

Today ParseTableContext returns nothing. It reads the row matrix, whether that lives in subnode 0x9F or in a heap item, and produces the rows it can. It has no way to say that the row index counted more rows than the matrix held. I plan to have it return a ReadStatus that is damaged with kMissingRows whenever rows the index counts are not in the matrix whole. That covers three cases: the matrix subnode cannot be read whole, the matrix is not where the table says, or it ends before the last row. The rows it does hold are still read. Callers that build the subnode tree key, which the recovery scan pairs on, probably need a look so the new damage status doesn't make them give up. The pairing should rest on the rows left, not on whether damage was reported.

In this test file I want to pin that down against a real sample, unicode-enron.pst. The shared helper FirstRowMatrixInASubnode finds the first message whose recipient table (kNidRecipientTable) keeps its matrix in a subnode. It also gives the file offset of the data BID in the leaf entry for that matrix. I compute SubnodeTreeKey on the intact file and confirm it is non-empty. Then I write a BID no block has, 0x7FFFFF00, into an in-memory copy and compute the key again through a MemoryByteSource.

The damaged key must stay non-empty. If it came back empty, the new damage report would be dropping the candidate from pairing. It must also differ from the intact key, because the lost recipients are gone from it. An equal key would mean the rows were never really lost and the test would prove nothing.